Print, Print Preview and Export PDF each work out the cover page on their own. Preview can only fail late with its own "no page size" message, and Export PDF builds its page differently from Print, so the PDF may not match what the printer would produce. When the print service does not answer, Export PDF should still work. I want one page that Print, Preview and Export all share. Export should use the printer's page when there is one. Otherwise it should use A4 with the pictures at true size, and tell the user when the service failed. Calibration faults should read the same wherever they are reported.

Today this header offers `printPlacement`, which turns calibration texts into a `Placement` using the stored printer metrics. Every caller then has to combine that with the printer's sheet. Preview calls `planOnPrinter` and throws its own error when it gets nullopt. The Calibrate test print passes the placement and printer to `printAnywayWhenCut` and `printCoverPage`. Export PDF does something else entirely: it takes `pageGeometry().value_or(a4Sheet())`, calls `pdfPageFor`, and formats the fault text inline. That gives two code paths for the same page, so they can drift apart.

I'll replace `printPlacement` with `printPagePlan`, which takes the printer and the flags for which pictures are loaded and returns the finished `PagePlan`. Print, Preview and the Calibrate test frames can then pass one object around instead of a placement plus a printer. Under that sits `printerPageOf`. It returns nullopt when there is no printer and throws when the service does not answer. `exportPageOf` builds on it and falls back to A4 with true-size pictures. That fallback covers both the no-printer case and the silent-service case, and only the second one gets a note for the user.

Export then scales the texts with `withTrueSize` only when it is off the printer, and feeds both cases through the same `pagePlanFor`. `calibrationFaultMessage` takes the outcome phrase, such as "Nothing was printed" or "No PDF was written", so the wording stays in one place. The header now needs `pageplan.h` instead of `placement.h`. The main window's `coverPlacement` becomes `coverPagePlan`, and the preview's `prepareFor` and the print helpers will probably need to drop their `Placement` argument. Tests should check three things: Export with a printer gives the same plan as Print, a failing service falls back to A4 with a note, and the fault message substitutes the outcome phrase.